The compile-time layout checks for the host build of the kernel headers cover record sizes and byte offsets, but not where bit fields land. A header that ends up packing DEVICE_CAPABILITIES or PCI_SLOT_NUMBER bits differently from Windows would still build, and drivers would read the wrong flags. The power records SYSTEM_POWER_STATE_CONTEXT and POWER_STATE are not checked at all, yet they are now passed by value across the Windows calling convention. I want the build to fail whenever any of these departs from the Windows layout.

Today the checks file has two tools, CHECK_SIZE and CHECK_OFFSET. CHECK_OFFSET is built on FIELD_OFFSET, and an offset cannot be taken of a bit field. So DEVICE_CAPABILITIES is checked at Address, DeviceState, SystemWake, DeviceWake and D3Latency. Nothing pins the flag word between Version and Address, even though drivers test DeviceD1, SurpriseRemovalOK and NoDisplayInUI directly. PCI_SLOT_NUMBER is checked for size only, so a swap of DeviceNumber and FunctionNumber would go unnoticed.

Bit-field layout is a real risk. The Windows build of drivers packs bit fields the Microsoft way, which GCC does under -mms-bitfields. The host keeps GCC's own packing. The two schemes agree when every bit field is a ULONG and the fields fill whole ULONGs, which the kernel records do. Nothing enforces that, though. One USHORT-typed field, or a field that straddles, would shift everything silently. I could compile the host with -mms-bitfields, or mark each record ms_struct, but that affects far more than these headers. Asserting the positions is narrower and also documents the assumption.

To find a bit position at compile time, I value-initialise the record, set the field to 1, and bit_cast it with __builtin_bit_cast to a byte array of the same size. A constexpr scan then returns the first set bit, counting byte by byte and from the low bit up within each byte. On a little-endian target that is the bit index from the start of the record. The lambda inside static_assert needs constexpr lambdas, which C++17 provides. Setting a field to 1 always sets its lowest bit, including for a one-bit field, so the scan finds the field's start. If no bit is set it returns -1, and the assertion fails with the field named. This probably relies on the records having no padding bits. Reading indeterminate bits in a constant expression would not compile. The Reserved fields fill out their ULONGs, so that should hold, but a new record with gaps could need another approach.

For DEVICE_CAPABILITIES I pin DeviceD1 at bit 32, right after Size and Version. I also pin SurpriseRemovalOK at 41, NoDisplayInUI at 49, and Reserved at 50, so both ends of the flag word and a point in the middle are fixed. The bits of PCI_SLOT_NUMBER sit in an unnamed struct inside the union u. I name that struct through decltype on u.bits so the same macro applies, and check DeviceNumber at 0, FunctionNumber at 5 and Reserved at 8.

The power records matter now because NTAPI has become ms_abi. REQUEST_POWER_COMPLETE takes POWER_STATE by value. Under the x64 Windows convention, a by-value record of 1, 2, 4 or 8 bytes travels in a register and any other size goes by reference. A size change would therefore break the call itself, not only the layout. Both records should be 4 bytes, a union around a ULONG or an enum, so I add CHECK_SIZE for each.

The test is the build. Every assertion has to hold under the host compiler. It is also worth confirming once, by hand, that moving a field or changing a ULONG field to USHORT makes the matching CHECK_BIT fail with its message.